The settings writer can only save the process-wide preferences and globals. The preferences window, and its tests, need to persist edited copies of those values into a settings store without first overwriting the live process state. Callers that use the live values should behave exactly as before.

Today WriteAllSettings takes only the ini store. It reads its values from Globals() and Prefs() internally: it writes the main globals, the Takepayment flag, the prefs, and the cash drawer. So anything that wants to save a working copy, such as the preferences window holding its edits before commit, or a test checking what lands in the ini, has to swap those into the globals first. That couples the save to global mutation.

I'll add an overload that takes the prefs and globals as const references. The existing signature, which keeps its default ini argument in the header, forwards to it with Prefs() and Globals(), so current callers see no change. I prefer this to setting and restoring the globals around the write because it keeps side effects out of the save path. The body is otherwise the same, except it uses the passed objects. A test should write from a non-global TPrefs/TGlobals pair, then check that the ini reflects those values, including Takepayment, and that the live globals stay untouched.